The memory map loads the system ROM by opening a file itself and showing an error dialog when the file is missing. The machine should instead take ROM images as bytes from whoever creates it. That way the desktop program, a headless runner, a browser page or a test can each supply the ROM without the machine touching files or the UI.

Today MemoryMap::loadSystemRom takes a path and a UserInterface. It zeroes the ROM buffer and reads up to kRomSize bytes with readFilePrefix. If the read fails it shows "Shadow ROM イメージが見つかりません。" and returns false. This ties the memory map to host_file.h and user_interface.h, and the machine is moving to a single interface that receives every byte from the host. So I am changing the function to take a std::span<const uint8_t>. It zeroes the ROM, then copies min(image.size(), kRomSize) bytes, so a short image leaves the tail zero and a long one contributes only its first 16384 bytes.

The function no longer has a failure to report. A missing file becomes the front-end's problem, and the front-end shows the message itself. The two host includes go away from the source file, and the string include and kRomFileName go away from the header. Callers, which now probably pass config.systemRom through MachineCore, need updating. Tests should check three cases: an empty span gives an all-zero ROM, a short image is zero-padded, and an oversized image is truncated at kRomSize.